Partial redraws decide whether a widget hides everything beneath it from two static flags, mHasAlpha and mHasTransparencies. These are set by hand in constructors and go stale. A fading overlay, or a button whose looks depend on its images or colours, can be wrongly judged opaque or wrongly judged translucent. The wanted outcome is that the redraw cutoff reflects what each widget actually draws at that moment. Stale pixels should not show through, and no needless overdraw should happen.

Today WidgetManager::DrawArea walks the top-level widgets. It starts drawing at the topmost one that is visible, has the draw flag in force, has neither mHasAlpha nor mHasTransparencies set, and whose screen rect holds the area. MarkDirty in WidgetContainer tests mHasAlpha, and MarkDirtyFull tests both flags. Those flags are fixed at construction. Dialog sets both, ButtonWidget and Checkbox set alpha, and the screens clear transparencies. BoardTextOverlay sets alpha only because it fades. So the answer cannot follow state: an overlay that has finished fading, a button with an opaque colour fill, or a screen whose background picture doesn't cover it.

I'm replacing the flags with a virtual IsOpaque on WidgetContainer that returns false by default. Each class then answers from its current state. The screens check their background image with CoversOpaquely. Buttons, checkboxes and the edit widget look at their images and background colour. The overlay looks at its cover and fade level. DrawArea checks the cheap visibility and rect tests first and calls IsOpaque last. The mHasAlpha field goes away, and so do its uses everywhere. A test widget with a colour whose alpha is below 255 should not become the start of a redraw. One with alpha 255 that holds the area should, and nothing below it should be drawn.